Loading the Ishibashi metric of an orientifold can crash or read invalid memory when it runs before the open-string set-up. At that point the label count is set but the labels themselves do not exist yet. Before the set-up, loading should give an empty metric and no crosscap coefficient.

At present, loadIshibashiMetric loops m from 0 to s.IshibashiLabelCount and fills metric[m]. If the count is positive, it then calls simpleCurrentCrosscapCoefficient on s.IshibashiLabels[0]. The count and the IshibashiLabels vector are not tied together, though. The labels are filled only by the open-string set-up, while the count can already be nonzero before that, so indexing the vector reads past its end. I will bound the work by the smaller of the count and the vector's size and use that one bound for both the loop and the crosscap guard. I prefer this to changing when the count is set, because that probably touches other users of the count and still needs a look.

The clamp leaves metricStamp set, so a caller that sees the stamp might treat an empty metric as loaded. Whether it gets reloaded after the set-up needs checking. The new std::min call needs <algorithm>. The related statistics call in printBulkInvariant moves behind its flag in another file, for a similar premature-work reason. A test should load a metric before the open-string set-up and expect no crash, no metric entries written and no crosscap call. After the set-up, all labels should be filled as before.